Several sources have drifted away from the project's automatic formatting. Long calls are wrapped by hand at odd points: the `set(...)` calls that fill table cell attributes in `ShowRows`, and the progress-dialog assignment in `ShowTable`. Other files show the same drift in include comments, constructor initialisers and lambda arguments. Running the formatter over the tree therefore produces churn that has nothing to do with real edits, and reviews fill with whitespace noise. The code should read exactly as the formatter would lay it out, with no change in behaviour.

Today `ShowRows` passes four `UiValue::Of(...)` arguments to its local `set` lambda for `ATTR_DATA_TYPE` and `ATTR_CHECK_RANGE`. Both calls break after the second value, although the third still fits on the first line. In `ShowTable` the `dialog` initialiser keeps the ternary on the line with the `=` and hangs its branches in a deep indent. The formatter prefers to break after the `=` and align the `:` under the `?`. Neither layout is wrong to the compiler. The problem is only that the hand layout disagrees with what the formatter emits, so any later formatting pass rewrites these lines and mixes that noise into unrelated work.

I will bring the file into line with the formatter's output rather than change the formatter settings to accept the current wrapping. The configuration is the shared standard, and the other files already need the same treatment: aligned include comments, a constructor initialiser moved to its own line, and lambda arguments re-broken in the table attribute setters. Reformatting all of these together keeps the tree consistent, instead of leaving some files in the old style. I only move whitespace and line breaks. The arguments, their order, the `ProgressFrom` condition and the dialog title strings all stay as they are.

No behaviour changes, so there is nothing new for a functional test to pin down beyond building cleanly. The real check is that running the formatter in check mode over these files reports no differences afterwards. Any existing table tests should still pass unchanged, since the same attribute values reach `SetTableCellRangeAttributeValues`.